Writing over the cable quietly drops every input above 4. If inputs 5 and up are activated, the user gets no sign that they stay behind. The cable write should say once which of those inputs are not written and that they go only by remote write. It should then ask whether to go on. Yes writes inputs 1–4 as usual, and No sends nothing and leaves the link connected.

Write1Click returns early if there is no link and otherwise goes straight to showProgress and the transfer, whatever the record holds. The cable only carries inputs 1..4, so activated inputs in the table range (kFirstTableInput..kLastTableInput) are lost without a word. Before the transfer I check the record from editor_.record(), using IsActivated on each input in that range. If any are on, I ask one question through ctx_.prompts() and list the numbers. Range text like "6–8, 13" already lives inside InputRowsName, so I pull it out as InputNumbersText over plain input numbers and build InputRowsName on top of it. That keeps the two wordings in step. I put it in the input table model's header, so this file needs that include plus the model includes.

The question is modal, so I call setRunning(Command::Write) before asking. That way no other command fires while the box is up. On No I reset to Command::None and return, so the link stays connected. On Yes the normal write runs. If no input above 4 is on, nothing is asked at all. A test should activate inputs 6, 7, 8 and 13 and check the exact question text with "6–8, 13" in it. With Yes it should check the success message, the disconnect and a written file with input 6 not activated. With No it should check there is no file and the link is still connected.